The Battle Value tables are four separate mutable globals: gBVEngineMultiplier, gBVSpeedFactor, gBVTargetMoveFactor and gPilotSkillTable. Any code can write to them directly, and the bundled BVTables value only copies them in and out. This makes it hard to know who changes the loaded tables and when. The tables should be held as one loaded value that the rules read. It should change only through a single deliberate assignment, and the tests and callers should read it the same way.

Today BVTables::current() builds a fresh BVTables by copying the four global arrays. makeCurrent() copies its four members back into them. The globals are still declared extern in the header, so tests and rules code index them directly. In some places the tests even poke a single entry, as the skill test does with gPilotSkillTable[5]. The bundled value is a convenience layered on top, not the owner of the data, so there are two ways to mutate the same state.

I want the file-local BVTables instance to be the only storage. It starts all zero, current() returns a const reference to it, and makeCurrent() assigns it wholesale. gFindSkillMultiplier walks the stored skills. I could instead keep the globals and just stop exporting them, but then current() would still copy on every read. Holding one value is simpler and removes the copying. Returning a const reference makes makeCurrent the only way to write. Any test that edits one entry now has to copy current(), change the copy and make it current.

This test file reads speed[0], speed[1], speed[25], engine[1], targetMove[3] and the 4 + 8 * 5 skill multiplier straight from the globals. It has to switch to BVTables::current(). The values it checks stay the same: 0.44, 0.54, 3.74, 0.75, 1.3 and 1.0. While I'm in the file, I'm putting the QTemporaryDir include before <cmath> and wrapping the overlong plot-point loop condition; neither changes behaviour. The tests should keep showing that loading the shipped file produces exactly these values. A failed load or write should leave the loaded tables as they were.